The main window can scan, but nothing after the scan works. The remove-selected and remove-all buttons and links do nothing. The exclusion list cannot be added to or edited. The user's choices are forgotten: the scan areas always come back as the defaults, the skip CD/LAN box always starts cleared, and ticking or clearing boxes is never stored. The window should repair the problems found and keep the exclusion rules. It should remember the area and skip-drive choices across runs, saving each change at once and again on close. Without this, the cleaner only reports and never cleans.

Right now Load fills the location list from scan::DefaultScanAreas and clears the skip-CD/LAN box by hand. Besides the links, OnCommand reacts only to the scan button. In OnLinkClicked, links 4, 5 and 6 fall through with no action, and the comment there says repairs and the exclusion list come "with their own parts". The window has no WM_NOTIFY or WM_CLOSE handling, so a check box ticked in lvLocations goes nowhere. The engine is the only collaborator. The repair logic and the exclusion list already sit in the repair library behind repair::RepairWindow, but nothing on the window side implements that interface.

The cleanest path is to follow the pattern the scan already uses. MainWindow also derives from repair::RepairWindow and owns a repairer_ and an exclusions_ next to engine_. The exclusion file is program_folder_ + "\\Exclude.lst". That means exclusions_ must be declared after program_folder_ so the path is ready when it is built. The window keeps a registry_ reference for the preferences. I could put repair calls straight into the click handlers, but that would split the logic between the window and the library. The interface keeps the window a thin view that the tests can drive through real controls. The interface methods map directly onto list-view calls: row count, row text through ItemText, selection state, delete, and the focused-or-first selected row. ShowExcludeRules rebuilds lvExclude from rules_. ShowExcludeDialog builds a fresh ExcludeDialog each time. If Create fails it returns an empty result, and it reads Choice through repair::ChoiceConfirms before the dialog goes away. The start page does not exist yet, so ShowStartPage just shows the main window again.

For persistence, SetInitValues takes over from the old load steps. FillLocations reads scan::LoadLocations, the skip box comes from repair::LoadSkipCdLan, and then LoadExclude runs. Per the comment I'm writing, loading the skip-drives preference stores "0" itself when the box ends up cleared. Setting the box in code does not send BN_CLICKED, so setting it at load causes no save of its own. A click on kChkSkipCDLan saves through SaveSkipCdLan. Area checks save on LVN_ITEMCHANGED. The catch is that filling a list view with ListView_SetCheckState fires that same notification. So I need a filling_ guard around both FillLocations and ShowExcludeRules. Without it, loading would write back half-built state, and rebuilding lvExclude would flip rules_ while the loop is still going.

In OnNotify I only act when LVIF_STATE changed and the state-image bits differ, so a selection change does not count. The item index must also be valid. For lvExclude I also check the index against rules_.size() before writing enabled, and then call OnRuleChecked. WM_CLOSE saves the areas one more time and destroys the window, which matches Form_Unload.

OnCommand now returns early for anything that is not BN_CLICKED, after the link branch that checks STN_CLICKED. The three exclude buttons are a contiguous ID range, so they go to OnExcludeButton with an offset. Links 4, 5 and 6 map to add-to-exclude, remove-all and remove-selected. The header needs to #undef Yield, because windows.h defines it as an empty macro and it would swallow RepairWindow::Yield.

The tests need a first-start baseline. The shared fixture should set aside the settings key and the exclusion file, then restore them after each test. The scan test's row reading, seeding, CheckOnly and PressScan helpers move into the shared header so the repair tests can reuse them. ScriptedBoxes needs a configurable Yes/No answer, because the repairs ask for confirmation. The tests should pin down several things: a checked area survives a reopen, the skip box round-trips, filling a list writes nothing, remove-selected deletes only selected rows, and each link does what its button does.